On Windows, an ANT stick that still has its maker's libusb-win32 driver cannot be used. libusb cannot drive it, and the only advice today is to rebind it to a WinUSB-compatible driver with a separate tool. We want such sticks found and opened through the maker's own driver library wherever it is installed, so that users keep the driver they already have. These sticks also need a stable, predictable place in the stick list that the tests pin down.

Today the stick list orders what the scans report: bulk sticks found through libusb, sorted by bus number and then port numbers, followed by serial sticks and then virtual ones. A stick bound to the maker's libusb-win32 driver either never appears or fails to open with LIBUSB_ERROR_NOT_SUPPORTED. The cause is that libusb cannot talk to that driver, so we need a second bulk scan through libusb0.dll and a new location kind, Libusb0. This kind carries the device name libusb0.dll gives the stick in its path, not a bus and ports, because that library does not say where a stick is plugged in.

Ordering is the subtle part. locationLess compares bus numbers first, but a Libusb0 location has none, so it would fall wherever bus zero sorts and land among the libusb sticks in a way nobody intended. I would rather put all maker's-driver sticks first, as their own group. Within that group they still need a stable order. The comparator's later fields look like the natural place for that, though I still need to check how it ties on path. Putting them after the libusb sticks would work as well, but putting them first gives them a deliberate place of their own.

In this test file, brief() needs a case that prints "libusb0 " plus the path, and a libusb0Stick helper builds a reachable found entry with kUsbMStickProductId. The new order_data row mixes the two kinds out of order: libusb0-0002 before libusb0-0001, and bus 1 port 2 before port 1, with one serial node added. It expects libusb0-0001, libusb0-0002, usb 1-1, usb 1-2, and then the serial node. That pins down the grouping, the name order within the group, and that serial sticks still come last.